The dispatch test in which one callback takes over a control's original callback and data touches its Takeover object after that object is gone. When the window is discarded at the end of the test, the takeover callback still runs. The test should stay well-defined through teardown.

In this test the Takeover t is declared after the Driver and the Window. Locals are destroyed in reverse order, so t dies first. The window is then discarded when the driver's scope ends, and that still fires the control's callback. That is probably TakeoverCb reaching t through its callback data, which means it reads an object whose lifetime has ended. If the test passes today, it does so only by luck.

I could discard the window or uninstall the callback by hand before the scope closes. That adds teardown steps a later edit could drop, and it changes what the test covers. Declaring t before the driver makes it outlive both the driver and the window, so the callback fired during teardown still sees a live object. Nothing else in the test needs to change. I'll add a short comment saying why t must come first, so nobody moves it back next to its first use.